The random-walk test that clicks through every usable control still knows the game's windows and controls by their old inherited names: Form1, Form2, MsgBox, and raw strings such as "Command2" and "exit". The rest of the test suite now refers to windows and controls by meaningful names: the main window, the set-up form, the Exit control. This file should do the same, so that its exclusions of the program-ending controls stay correct and readable. Its behaviour must not change. It should still leave out the set-up form's exit button, the main menu's exit action, and the close boxes of the main window, the set-up form and the message box.

Today `possible_steps` walks `h.game.load_order()` as `WindowId` values and collects buttons, list rows, menu actions and close boxes from each visible top-level widget. It skips anything that would end the run by matching hard-coded object names. On `WindowId::Form2` it skips the button named "Command2". On the main window it skips the action named "exit". It also skips close boxes for `MsgBox`, `Form1` and `Form2`. `add_setting_up` bails out when `h.game.form1()` is null. All of these names are now gone. The helpers the other tests use take a `Window` and a `Control`. The game exposes `main_window()` where it had `form1()`. The custom list widget lives in the `ui` namespace as `ui::ListBox`. So this file no longer fits the rest of the suite, and it probably no longer builds as it stands.

The mapping from old to new is mostly mechanical: `Form1` becomes `Window::Main`, `Form2` becomes `Window::Setup`, and `MsgBox` becomes `Window::MessageBox`. The two string comparisons are the delicate part. I could write in the new widget names as literals. But the harness now has `object_name(Window, Control)`, which builds the Qt object name from `control_name`. Comparing against `object_name(Window::Setup, Control::Exit)` and `object_name(Window::Main, Control::Exit)` keeps the exclusions tied to the same table the windows are built from. A later rename then cannot quietly let the walk click a control that ends the program.

I need to check that `Control::Exit` resolves to the set-up form's quit button ("Command2" before) and to the main menu's exit action ("exit" before). If either maps wrongly, the walk would end the program or drop a legitimate step. The close-box exclusions keep the same three windows. The comment about them still holds.

After the rename, the walk should produce the same kinds of steps it did before. The program-ending controls must stay out of the step list, and the run must still reach wins, losses and events through `add_setting_up` once the main window exists. Beyond the renames in this function, the other change in this file is `add_setting_up` checking `h.game.main_window()` where it checked `h.game.form1()`.